Reversal bills today just copy the original bill's lines with negated quantities and amounts and keep no record of which bill they reverse. Posting therefore cannot check a reversal against its source. Reversal lines should remember their original bill so that posting can validate them.

Today CopyReversalLines opens a transaction and checks that the target bill's lines are writable as a new bill. It then does one INSERT … SELECT into kind.lineTable. That statement negates SL, Gje and Lse through COALESCE to 0, keeps Gjj, Lsj, batch and the text columns, orders by rowid, and returns the affected-row count. Nothing on the copied line points back to the source bill, so once it is written it is indistinguishable from a hand-entered negative line. I am giving the purchase, split and loss line tables a YDjID column, added by ALTER TABLE for existing files, and posting will call CheckReversalBill for kinds that have reversals.

I am taking the copy out of this file rather than just adding YDjID to its column list. That way, writing a reversal and checking it at posting live together behind the reversal header, and cannot drift apart. Every caller of CopyReversalLines still needs a look and has to be moved over. Older databases that do not yet have the column must still open, which is why the schema check tolerates it as a new column. A test should confirm that a copied reversal records its source bill, negates quantity and both amounts (with nulls treated as 0), and keeps row order.